When draw events are enabled, a frame step never draws the room. Instances, backgrounds and GUI never reach the screen, so the game runs but shows nothing. Each step that has drawing on should render the room before the active lists are refreshed.

Right now RunFrameStep removes marked instances and then, if g_RenderStates.drawEvents is set, only calls UpdateActiveLists. After that it scrolls the backgrounds, updates the active lists again and bumps g_RoomRun.stepCounter. Nothing in the step produces a frame, so the draw-events flag controls an extra list refresh and nothing else. The room-drawing code lives behind room/Room_Draw.h, which this file does not include yet. I'll include it and call DrawRoom inside the drawEvents branch, before the existing UpdateActiveLists call. Draw events can create or destroy instances, so the lists still need refreshing afterwards.

Other pieces have to follow. While the GUI pass runs, surface target resets should restore the GUI projection rather than the saved view. Bounds setting and profiler labels for the room drawing are needed too. A test should check that a step with drawEvents on invokes room drawing exactly once, and that a step with it off skips drawing.